The hemicube capture tests have grown loose. Small helpers hide what each test reads, and a free scene-building function sits apart from the fixture that uses it. Some expectations only restate numbers already pinned another way. Two tests each build a scene and a capturer where one scene would serve both. I want this test file made shorter and plainer while keeping what it checks. Nearest-facing occlusion must hold in both capture modes. The misuse deaths must stay. The unit square must match its closed-form factor. The caller's GL state must be left untouched. Less repetition means less to keep in step when the capturer changes.

Today the HemicubeCapture fixture carries three small helpers. topTotal sums the top-face weight table and scales it by four. ff(o) reads the form factor of triangle 0 of object o straight off the scene. capturer() builds a HemicubeCapturer with the default mode. A free function, ceiling, returns one big triangle in the plane z = d, wound to face the origin unless flipped. Every caller wraps it in fixture::addObject(scene, ...). Each helper saves a line or two but sends the reader elsewhere to learn what is being compared.

I fold ceiling into the fixture as a member, addCeiling(d, facingDown), which adds the object itself. The three call sites in the occlusion test and the one in the misuse test become one-liners. I drop topTotal, ff and capturer. In the occlusion test I take the values once per mode through fixture::takeFormFactors(scene), which already returns the per-triangle factors. The old code called it at the end of each loop pass only to clear the scene, probably, so the Literal pass starts from zero. Reading from its return value keeps that clearing, assuming it resets as it returns; I should confirm that in the fixture before relying on it. The back-facing and hidden ceilings must both read exactly 0.0. The nearest one must equal four times the top-table sum to 1e-12. I drop the extra 0.554 check: it is a rounded restatement of the same sum and adds nothing the 1e-12 comparison does not already pin.

The closed-form test and the state test each set up their own scene and capturer. The state test even skipped checking buildItemBuffer's result. I merge them into one test on the unit square. It sets a viewport of 3, 4, 50, 60, loads a projection, switches back to GL_MODELVIEW, disables the depth test, and captures the top face once. The sum of the square's two triangle factors must match 4/π·a·atan(a), with a = 0.5/√1.25, within 1e-5. The viewport, draw framebuffer binding, matrix mode, depth test, the two projection translation entries and glGetError must all come back as the caller left them. Running the closed-form check under a disturbed caller state is, if anything, stronger: it shows the capturer sets up its own viewport and matrices rather than inheriting them. I drop the check that the formula itself equals 0.239456; it tests arithmetic, not the capturer.

Reading form factors between the capture and the state queries should be harmless, since takeFormFactors probably works on the scene alone and issues no GL calls. That is worth a quick look, because a stray GL call there would blur what the state assertions mean.

I also pack related expectations into single EXPECT_TRUE conjunctions, such as the two zero factors, the framebuffer/mode/depth trio, and the two projection entries. The cost is less specific failure messages. For tests this small the failing line is enough to find the cause, and the same compaction is going on in the neighbouring culled-capture test file, so the style stays consistent.

The misuse death test keeps its shape: the missing item buffer still dies with items_->built(), and the later glIsList death is untouched. Only its scene setup changes to addCeiling(0.5). Nothing outside this file needs to change beyond what the fixture header already provides.